The device-lost test can't unplug and re-plug the same serial port. It has to throw its pseudo-terminal away and build a new one, so reconnection on the same device path is never really tested. The shared test helpers should let one port disappear and come back at the same place.

Right now deviceLost holds the pseudo-terminal in a unique_ptr. It calls closeMaster() to simulate the adapter vanishing, then replaces the whole object with a fresh PseudoTerminal to stand in for the re-plugged device. That new object probably gets a different slave path, so the test checks that CommPort can open some new device. It does not check that the same port comes back. The workbench has its own FarEnd wrapper, a second copy of this idea, and the periodic-interval test reads through FarEnd-style readExactly into a buffer. I want one pseudo-terminal type, with unplug() and plugIn() that keep its identity and path, and usable by value.

So deviceLost holds the terminal directly and calls unplug() then plugIn() on it. The workbench drops farend.h, stores PseudoTerminal built from the com%1 path, and the interval thread uses readCount(2, 2000). The test must still show exactly one OnComm with EventDeviceLost and PortOpen false. No extra event should arrive during the settle wait. After reopening on the same object, "ok" must be read back as Input.